The small helper that stores a new port setting and, only while the port is open, applies it at once, depends on the com-port class itself. Any code that includes it also pulls in the whole port header. I want the helper free of that dependency, so it can be reused and unit-tested without a port object. The behaviour of every setter must stay exactly as it is.

Today StoreAndApply takes a const TCustomComPort& and calls port.Connected() itself, after the early return for an unchanged value. That is the only thing it needs from the port, yet its header has to include ComPort.h. A forward declaration would not help, because port is not a dependent type and the template body needs the complete class. I could make the port a template parameter, but that still ties the helper to something with a Connected() member. Passing the open state as a plain bool removes the coupling completely, and a test can simply pass true or false. Each caller then passes Connected() or port_.Connected(). That covers the TCustomComPort setters and those in TComTimeouts, TComParity, TComFlowControl and TComBuffer.

One subtle shift is that Connected() is now evaluated on every call, even when the value is unchanged. The timeouts are set before every byte read, so Connected() should probably be cheap; that still needs a look. Tests should pin down three things. An equal value never calls apply. A new value is stored in every case. Apply runs only when portOpen is true.